Several restore tests each repeat the same sequence to open a backup the way the restore wizard does. That sequence is: read the catalogue, build the restore tree and load every source's part. The Outlook Express identity test also hand-rolls identity loading. The steps should live in one shared place so the tests stay in step with the wizard.

Today each restore test inlines the same steps. It calls OpenBackup and expects 0. It writes the report's RestoreHeader, then calls Reset and SetMode(1). It calls ReadMainCatalogue and expects 1. Finally it runs BuildRestoreTree on the check tree and calls LoadSourcesForRestore, expecting 0. If the wizard's order changes, every copy has to be edited by hand. I'll add a static helper, OpenForRestore, to the shared test fixture next to CheckSources. It takes the engine, the tree and the backup path, and it keeps the EXPECT_EQ checks inside, so a failure is still reported by the test that hit it. Then each test calls it in place of the inline block. The fixture source has to include BackupManger.h.

The Outlook Express test also walks the catalogue itself, building COEData for each identity and setting its target. I'll swap that loop for COEIdentities::LoadRestoreIdentities and pass it a target chooser. Its result should be checked with EXPECT_TRUE. When m_uncheckMail is set, the test still unchecks mail folders on each loaded identity. It finds them through GetRestoreIdentity and a dynamic_cast to COEData. The restore results these tests check should stay the same.